Batch commands that write a file (a PDF, a report, a backup) can only write it to a path on disk. Scripts and pipelines want to receive that file on standard output instead, by passing "-" as the output file. The whole file should arrive there only when the command succeeds, so that a failure sends nothing. Output paths that are not ordinary new files, or that are files the data folder keeps for the program, should also be refused, whatever name they are given.

Right now runBatch hands runCommandLine two text streams, out and err, and runCommandLine builds a BatchRun from the command, the parser, those two streams and a prepare callback. The data folder is only computed inside prepare, where it is assigned to context.programFolder. So BatchRun cannot learn the folder unless it opens the whole context. outputFile only rejects an empty path, a directory, or a folder that cannot take a new file. To write a file's bytes to standard output I need a raw QIODevice, because a QTextStream would mangle binary PDF content. I also need the data folder early, so outputFile can refuse the files the folder keeps for itself.

I will thread a QIODevice through runBatch and runCommandLine into BatchRun. I will split the folder lookup into its own lambda, folder, which returns an empty string when command->needs is BatchNeeds::Nothing. prepare will call that same lambda, so both paths resolve the folder the same way. I could have let BatchRun call prepare to learn the folder, but that would open the database before the arguments are checked. That breaks the rule that a wrong argument is reported before a missing database.

Because "-" is written to a private temporary file first and delivered afterwards, BatchRun now owns resources. It needs an out-of-line destructor and must not be copyable. Every caller of runBatch, including main and the tests, must pass a device. Tests should capture the raw bytes, for example in a QBuffer. They should check that a failing command leaves that buffer empty, and that kept files and non-regular paths are refused.